The drift check rebuilds the "current" configuration snapshot from the detector's settings, baseline features, lineage id and topology path on every pass, even though those inputs never change. Building it once per detector would remove that repeated work, with no change to what drift reports.

Today `check_drift` builds a `ConfigSnapshot` each time it runs. It takes `baseline_.features`, `thresholds_text(settings_)`, `lineage_id_` and whether `topology_path_` is set, then diffs that snapshot against `baseline_`. `baseline_`, `lineage_id_` and `topology_path_` are const members, so the snapshot comes out the same every time. The formatting of the thresholds text and the copies are wasted work on each pass. I'll add a const `current_` member, build it in the constructor's initializer list, and have `check_drift` diff against it. The loop body and threat construction stay as they are.

Order matters here. `current_` has to be declared after `baseline_`, `lineage_id_` and `topology_path_` so it is initialised from members that already hold their values. I'll place it right after `topology_path_`. `settings_` also has to be initialised before `current_`, and I need to confirm it is never mutated after construction. Otherwise a cached snapshot would stop reflecting it. A test should check that repeated passes report the same drift items as a freshly built snapshot would.